The monitor can judge a reply file while its writer is still producing it. A first line caught half-written looks exactly like a short or bad reply, so a good reply can be judged bad just because it was read too early. We need a way to ask whether a reply's first line is complete, meaning its writer has moved past it, before judging its status. Reading stays as cheap in memory for a huge reply as for a small one.

ReadFirstLine returns at the first CR, LF or NUL, at end of file, or as soon as it has collected LineNeeded characters. Because of that last exit it cannot tell whether the first line actually ended: a line cut off at exactly that length looks the same as a finished one. I want FirstLine to carry an ended flag that is set when a line end or a NUL follows the text. To set it, the loop has to keep reading past LineNeeded while storing no more than LineNeeded characters in start. A huge line then costs reading time but no extra memory, and the comment should say that. ReplyIsGood keeps working, since start is still capped and its length check and StatusOffset comparison are unchanged.

The present rules need care now that CR, LF and NUL share one branch. A line end makes the line present even if it is empty. A NUL makes it present only if characters came before it. Both set ended. At end of file, ended stays false, so a final line with no terminator counts as unfinished, and so does an empty file.

The new ReplyIsWritten opens the file with ReadDenyWrite and returns the ended flag. A writer that still holds the file makes that open throw SystemError, and I return false. The caller probably looks again and judges at its last look, but that still needs a look. The declaration has to go into the header too. Tests should pin down these cases: no line end gives false; CR, LF or NUL gives true; a leading NUL gives true; a first line longer than LineNeeded followed by a newline gives true while ReplyIsGood is unchanged; a file held by a writer gives false.